When a large map is scrolled in the map editor, the layer store keeps every block the view has ever passed over. On a 999×999 map, memory therefore grows with the distance scrolled, not with the size of the view. Blocks that are far from the current view should be released, so that resident memory stays bounded by the view's neighbourhood however far the user scrolls.

MapLayerStore already shows that resident memory can fall to zero when the view goes away, as the test before this one checks. But the rendering path through mapedit::RenderMapView seems to bring blocks in as the view needs them and, as far as I can tell, never drops them while scrolling. A long scroll across a huge map then piles up blocks. My plan is to keep only the blocks within 3 blocks of the rectangle currently in view and free the rest after each render. A fixed count of recently used blocks would be simpler, but it ties memory to a constant that doesn't follow the view size. The distance rule gives a clear bound and still leaves a margin, so a short scroll back doesn't reload at once.

The test pins this down. It loads a 999×999 map, turns off entities and entity text, uses a 948×851 view, and scrolls half a screen ten times down and then ten times across, rendering at each step. After every step, residentBytes must be at most 11 × 11 × kBlockBytes. That is a view at most 5 blocks wide plus 3 blocks on each side. The horizontal leg checks that eviction works on both axes, not only vertically.